The shutdown tests check that ending the program by SIGTERM, SIGHUP or SIGKILL leaves no stray command processes and no run folder behind. They do not cover the case that matters most online: the measuring process the program starts, and the engine's own processes beneath it. If any of these outlive the program, they keep running with nobody to stop them. The tests should show that every such process ends with the program, and that a later start removes a killed measuring run's folder. The verdict tests should also wait until the program's event loop is running before ending it.

Today the child side of the test, ProgramChild, knows a "start" mode, the "verdict" modes, and a default mode that installs a ping command and reports its pid. The parent side reads that pid, collects Descendants of the program, sends a signal, and checks that everything in the tree is gone. None of these modes brings up the real online path, so the browser form's measuring process is never started under the test. That process, and anything the engine starts below it, is the part most likely to be left running, and it is not checked at all.

I want a "measure" mode that runs the program's own start: RegisterForms, CreateForms, show the main form, then let the event loop go. A short poll watches FormBrowser until FMXChromium1 reports an EngineProcessId above zero. Then it prints "pid" followed by that id, the same line the command modes print, so the parent's existing parsing puts it into commandPid unchanged. Once the pid is known I also stop TimerGetHtml, so the form never reads out the page. A readout probably finishes the measurement and could shut the engine down by itself, and then the test would prove nothing about shutdown.

To be online without the outside network I want a small loopback site. It answers the connectivity check with a 204 and serves a page whose script changes the title every 50 ms, so the renderer stays busy and the engine keeps its processes. The program finds the site through QUILLMAR_CONNECTIVITY_URL and QUILLMAR_SPEEDTEST_URL. That means StartProgram has to take extra environment, empty for the other modes. For the same reason the program under test needs to find the measuring process from the build tree. It gets it through QUILLMAR_ENGINE_PATH, set only when that variable is empty, so a caller can still override it.

Timing is the tricky edge. The engine's processes start a moment after the measuring process, so before taking the tree I wait, with Patience(15000), until the engine pid has at least one descendant. Otherwise the snapshot would miss exactly the processes I care about. The verdict modes have a related gap. "verdict-close" queued the title-bar close at zero delay, and plain "verdict" gave no sign at all that exec() had begun. So the parent could signal before the loop was running. I want both to wait 300 ms inside the loop and print "closing 1", with the close from the title bar following only for "verdict-close". The parent reads until that line before it goes on.

For the signal test I add measurement rows for SIGTERM and SIGHUP. The existing checks then cover the engine tree, because it is part of Descendants of the program. For SIGKILL, killedRunCleanedByTheNextStart gets a measuring run of its own. It waits for the engine's children, records the whole tree, kills the program outright, and expects every recorded pid gone within 5000 ms. No handler runs on SIGKILL, so this pins down that the engine does not outlive a parent that vanished without cleanup. The next start must then also remove the measuring run's folder, alongside the killed ping run's folder, while a live run's folder stays.

What the tests pin down is this. No process in the engine tree survives SIGTERM, SIGHUP or SIGKILL. No measuring run folder survives the next start. The verdict modes are ended only after their event loop is running.